The site-store tests are longer and harder to read than they need to be. Each test spells out the full "sites add" command by hand, and the two-sites test repeats it three times. There are small one-use helpers, and the legacy-password setup builds a hash table entry by entry. Title lists are compared as joined strings, which makes failures harder to read. I'd like the tests shorter and more direct, with the same coverage: concurrent adds that lose no change, two sites on one host keeping separate passwords, and passwords stored the old way still being found.

Today the fixture has three helpers. `startAdd` builds a background `AppRunner` for "sites add" and feeds it the password plus a newline. `run` wraps `AppRunner::run`. `titles` runs "sites list --titles", expects exit code 0 and splits the output. `startAdd` and `titles` each serve one test. Meanwhile `TwoSitesOnOneHostKeepTwoPasswords` writes the whole "sites add --title … --url … --user admin" argument list out three times inside three near-identical `ASSERT_EQ` blocks. What all of these share is the argument list, not the way the process is run. So I'll keep `run` and add one small fixture method that returns the argument list for a title and URL. The concurrent test can then build its `AppRunner` directly with `std::make_unique` and that list. The two-sites test becomes a loop over title/password pairs, A, B and C, where C has an empty password. The URL comes from the title through `arg`, so it stays "https://www.example.com/siteA/admin.php" and so on, and the comment about the third site still applies.

I'm dropping `titles` and doing the list-and-split inline where it's used. This means the separate `EXPECT_EQ` on the list command's exit code goes away. I think that's acceptable: if the list command fails, its output won't match the seven expected titles, so the comparison still fails. The message just points at the titles instead of stderr.

Comparisons of `listed` and `shown` against `expected` currently join both sides with commas. Comparing the `QStringList`s directly is the honest check. A title containing a comma could make two different lists join to the same string, which can't happen with a direct comparison. I still need to look at whether gtest prints a `QStringList` readably on failure, probably through a printer in the testkit. If it doesn't, the failure output is worse than the joined form. The check `titlesOf(app).join(u',')` against "A,B,C" can stay as it is.

`storeTheOldWay` builds a `GHashTable`, inserts user, server, protocol, authtype, port as a decimal string and, only when the path isn't empty, "object". It then calls `secret_password_storev_sync` and unrefs the table. The varargs `secret_password_store_sync` does the same thing with less bookkeeping. Under `SECRET_SCHEMA_COMPAT_NETWORK` the port is an integer attribute, so I pass `site.port` as an int instead of formatting it. Some details matter here:
- The list is terminated by a null name. For the empty-path case I can pass `nullptr` in place of "object", which ends the attributes early. The `path.constData()` after it is then ignored. That trick deserves a comment, because it reads like a mistake otherwise.
- The `toUtf8()` temporaries live until the end of the full expression, so their `constData()` pointers stay valid for the call.

Edge cases. The empty-password site C must still be fed a bare newline, which `QByteArray(password) + '\n'` gives for "". The concurrent test's password bytes must stay "password-N\n". Building them from a string literal plus a `QByteArray` has to produce a `QByteArray`, not pointer arithmetic. Since `QByteArray::number` is on the right-hand side of the first `+`, that should hold.

No test behaviour should change. The concurrent test still expects six command sites plus "From the application", and the app still shows seven sites, each with a non-empty password. The two-sites test still finds "password A" for the first site. The legacy tests still read items stored under both the oldest pathless key and the path-keyed one.